Today every frame claims a fresh page of each frame-buffer kind, vertex and index, when it begins, even if it never allocates anything of that kind. The driver fills a page as it makes it, and most frames allocate nothing, so the claiming costs work and can force extra pages while the GPU lags. A frame should take a page of a kind only when it actually allocates that kind. Idle frames should leave earlier pages free for later frames.

Right now BeginFrame reads GetCompletedFrame from the back end once. Then, for every kind in kFrameKinds, it calls ChoosePage, stamps the page with busyUntilFrame set to the new frame number, resets used, and stores it in current_. So even a frame that draws nothing marks one page per kind as busy until it completes. When the GPU lags, the next frame that does allocate cannot reuse that page and may make a new one, and making a page also has the driver fill it. The cost is in the eager pick, not in ChoosePage itself.

I'll defer the pick. BeginFrame will keep the completed frame number in a member, clear current_, and set a flag marking that a frame has started. A private helper, used by FrameAlloc, picks the page lazily on the first allocation of a kind, using the saved completed frame, so the choice still reflects what the GPU had finished when the frame began. I could instead query the completed frame again on first use, but then the decision would depend on when the first allocation happens. The flag keeps the helper from picking pages outside a frame. ReleaseAll must clear the flag, because it drops every page. GetCurrentPage now returns null until the frame allocates that kind, so its comment and the header comment need updating.

Tests should check that after BeginFrame no page exists and GetCurrentPage is null. The first allocation of one kind should create a page of that kind only. A frame that allocates nothing should create no page. The existing reuse test has to allocate in each frame, for both kinds in frames 1 to 3, rather than read GetCurrentPage.